The card mixer menu items (play control, recording, system devices) on the legacy path open alsamixer on the wrong card, or on no real card at all. Today the tool is handed the position of the matched mixer device in the program's mixer list and passes it as "-c <n>". That list is the hardware cards followed by the cards the ALSA configuration defines. So once card numbers have a gap, or when the matched device is a configured card, the number is wrong. The mixer that opens should be the very device the program matched, whatever its card number or name.

Right now CardMixerTool takes a std::optional<int> card. When the card is present, it appends "-c" and the number to the alsamixer command line inside the first terminal emulator found. MainMenu passes services_.state.OutputMixerIndex or InputMixerIndex, and passes std::nullopt for the system devices item. Those indexes are positions in the program's mixer list, not ALSA card numbers. With cards hw:0 and hw:2, position 1 is card 2, yet we open "-c 1". A card the ALSA configuration defines, such as "radio", has no card number at all, so no number can open it.

The real identity is the mixer device's key, for example "hw:0", "hw:2" or "radio", which the backend already carries in Layout().key. So the tool should take a device string rather than a number. ProgramState gains OutputMixerDevice and InputMixerDevice next to the indexes. Device creation fills them with the matched mixer's key and leaves them empty until something matches; the device-creation test expects an empty string for the output mixer that had no equal name. I keep the indexes because other code probably still reads them. Converting position to card number in the menu would need the backend's list at that point and still could not name a configured card, so passing the key is simpler.

The signature becomes CardMixerTool(Shell&, const QString& device, CardMixerView). A small helper turns the device into alsamixer arguments. An empty device gives no arguments, which is the default card and replaces std::nullopt. A device that is exactly "hw:" followed by digits becomes "-c" with those digits. Anything else becomes "-D" with the device as given. The match must be anchored. "hw:CARD=PCH" and "hw:1,0" are not plain card numbers and must go through -D, and a device literally named "-c" must stay the value of -D, never become an option. The terminal lookup, the missing-package messages and the -V view options do not change. The <optional> include goes away and QRegularExpression comes in.

MainMenu switches to the state's device strings and passes QString() for system devices. The menu test's cases switch from index pairs to device strings.

The tests should pin down the mapping table: "hw:0", "hw:3" and "hw:12" become -c with the number, including a multi-digit one; "radio", "hw:CARD=PCH", "hw:1,0" and "-c" become -D; empty gives nothing. The existing terminal-order test and the missing-package test move to "hw:N" strings. A backend-level test should build a list of hw:0, hw:2 and radio, select each by position, and check that the tool opens card 0, card 2 and "-D radio". That shows position 1 no longer means card 1.